The transfer coordinator tests and the backend API tests each build the same scaffolding: virtual time, a fake backend server, an HTTP client and coordinator, a fake authentication manager attached in SetUp, and a logger sink installed and then cleared. The two copies can drift apart. The setup should exist once and be shared, so that both suites run against identical infrastructure and a new coordinator suite does not start by copying it a third time.

Right now TransferCoordinatorTest derives from ::testing::Test and declares its own VirtualTime, FakeBackend server, Manager client, TransferCoordinator, FakeAuthentication and a logged vector. Its SetUp attaches auth to the coordinator and points the XCGLogger sink at logged, and TearDown resets the sink. BackendApiTest repeats the same members except logged, along with the auth wiring. The only real difference is the sink: the API suite throws log text away and the coordinator suite records it. I'm moving all of this into a shared CoordinatorTest fixture. Both classes then derive from it and drop their copies of the members and of the headers those members needed. BackendApiTest still has its own SetUp, because it also has to hook its api up to the coordinator, so it calls CoordinatorTest::SetUp() first and then does that. TransferCoordinatorTest no longer needs its own SetUp or TearDown.

The shared fixture has to record log text in logged, since the coordinator suite's assertions probably read that vector. The API suite can simply ignore it. I still need to check where CoordinatorTest is declared and that both files include it. Member order matters too: server must be built before anything uses server.url, which means api has to stay in the derived class, initialised after the base members. A test should confirm that helpers like send and the settle step still see the same server and coordinator, and that the logger sink is cleared after each test.